The fake session used in tests reports usage stats with wall-clock first and last times only, so code that measures elapsed usage on the monotonic uptime clock cannot be exercised against it. The fake should also report first and last uptime, consistent with when it joined and when stats were read.

Today the fake records `joinedAt` from `loop_.now()` when it joins and clears it in `stop()`. Each stats read adds 25 to the count, fills `stats.first` once from `*joinedAt` through `value_or`, and sets `stats.last` to the current wall time. Nothing monotonic is recorded. The stats type probably now carries uptime timestamps, and code consuming it can prefer them because wall time can jump. So the fake has to fill them the same way it fills the wall-clock pair.

Wall time cannot be turned back into uptime, so I'll keep a separate `joinedUptime` member. It is taken from `loop_.uptime()` alongside `joinedAt`. On each read the first uptime is filled once with `value_or`, and the last uptime is set to `loop_.uptime()`. `stop()` only resets `joinedAt`. `joinedUptime` simply stays until the next join overwrites it, and the first-uptime value keeps the earliest join, just as `first` does. A test should advance uptime and wall time independently. It should then check that first uptime stays at the join point and last uptime follows the latest read.